When a CAD command fails after the main window has been minimised for picking, the window stays minimised. The error report then appears with the application out of view. For example, this happens when the layer pick cannot put SNAPMODE back. Any error that ends such a command should bring the window back before it is reported, so the user can see it.

Today PickTextLayer and PickPointsToList each call HandOverToCad and later call TakeBackFromCad by hand, and prepareSelection calls HandOverToCad. In PickTextLayer, when the SetVariable that restores SNAPMODE throws, that throw escapes. The later TakeBackFromCad is then skipped, and the window is left minimised while the error reaches the report. The existing test even pins this: window events are only "minimise". Adding a try/catch at every call site would be repetitive and easy to miss. So I want a scope object. It hands over on construction and takes back at an explicit takeBack(), or in its destructor if an error unwinds first. The destructor swallows exceptions so it never throws during unwinding.

takeBack() must run only once, so the object keeps a handedOver flag. prepareSelection is a special case: the selection continues after it returns, so it needs a way to leave the window with CAD. The test should now expect "minimise" then "restore", with three SetVariable calls.